The end-to-end UI test reads result rows with bare numbers, for example store(0, 49) for the crank angle and store(65, 11) for the moment plotted on the chart. No one can tell what those rows hold without looking up the table layout. The test should name the quantity it checks, the same way the calc tests do, so a reader can follow it and a mistyped row number gets caught.

Right now the end-to-end test indexes the result store by raw row numbers. Row 0 is checked against the expected crank angle at step 49, and row 65 is compared with the y value of the moment curve in the MoE chart. That matches the table layout today, but the numbers hide intent. The calc tests for kinematics, forces and energy are moving to a named Quantity enumeration from calc/Quantities.h, aliased locally as Q. This file should read the same way. I'll include that header, add the same `using Q = Quantity;` alias, and replace 0 with Q::fi and 65 with Q::mo. Those match the crank angle check and the "mo" series in the chart. The longer call needs a line break to stay within the formatting width.

Nothing changes in behaviour. The store accessor probably takes the enum, or converts from it to the same row index, so the two assertions still compare exactly the same values. I should confirm that Q::fi maps to 0 and Q::mo maps to 65 in the enum. Otherwise the test would quietly check a different row and still pass or fail for the wrong reason. The test doesn't need new assertions. It should keep asserting the angle at step 49 to within 1e-15 and keep the exact equality between chart point 10 and store step 11.